When a module is written out as Verilog and its body holds nothing but port declarations, such as a copy left with only a control pin, Yosys reads it as a black box, and so does our own `in` reader. The proof then sees a cut where there is none, and the round trip loses the module. A module like this should stay a module when it is read back.

In ModuleWriter, the body of a module is a `wire` declaration for each internal net, then the assigns, then the component instances. A copy that has lost its logic and kept only its ports, for example the clock pin left on its own, is written as a port list with an empty body. Yosys treats a module with only port declarations as a black box. The converter's is_box uses the same test: no insts, no assigns, and a non-empty port list. So the module vanishes from the proof and becomes a box on the way back in. The fix that changes the least is to give the written module a body of its own. I track whether any internal wire was written, and if none was and `assigns` and `comps` are both empty while `pins` is not, I declare the first port's net as a wire.

Redeclaring a port as a wire is legal Verilog, so I avoid inventing a dummy net that would then have to be filtered out on re-import. Our reader needs to match Yosys here. The parser should record a `declares_nets` flag when it meets `wire` or `tri`, and is_box should require that flag to be false. Otherwise `in` would still build a .pcd box for the module. A module with no pins at all stays as it was.

A test should run zelk so that the run leaves m-1 holding only its control pin, then write it with `out` and read it with `in`. It should check that m-1.nld comes back and m-1.pcd does not. If Yosys is present, the proof should also pass.